Today an inventory document can be opened through its JSON endpoints by id alone, whichever shop it belongs to. A user should only ever reach inventories of their own shop, and another shop's inventory should be answered the same way as one that does not exist.

Right now loadInv calls doc(app, id) with the id from the request. The document is found regardless of which tenant owns it, and only after that does the code look at the user and the "inventory" right. The loader itself is getting a tenant argument, with the header query filtering on tenant_id, so loadInv has to say whose shop it is. I read the user before loading, pass u->TenantID, and pass 0 when there is no user. In that case the lookup finds nothing and the reply is kNoInventory. The alternative is to check the user first and answer kNoRight. I keep the existing order instead, so the missing-document answer stays what it was.

A document of another tenant now falls into the same branch as a missing one, with the same kNoInventory message. It does not get a rights refusal that would reveal that the document exists. The other callers of doc need the same tenant argument: loadDoc, the journal, labels and docNew. Kit documents probably need their tenant taken from the goods row. A test should cover three cases. A tenant-A user asking for a tenant-B inventory id gets the no-inventory error. An own inventory still loads. A user without the inventory right still gets kNoRight.